Two things go wrong on the road today. First, when the serial navigation device is unplugged, the port closes and stays closed: the window reports "COMPORT INACTIVE" and GPS sentences stop until someone reopens the port by hand, even after the device comes back. Second, when the car's GPS loses its fix, the home position for the record displays falls back to the typed locator at once, so a short outage disturbs distances and estimates. Wanted: the port comes back by itself when the device does, the window says what is going on, and a lost fix holds the last position for a set time.

At present the main window owns a TSerComm, SerComm1. It gives the port a Qt dispatcher, sets the baud rate and port number, and handles OnError and OnClose itself. OnClose only shows "COMPORT INACTIVE", and nothing ever reopens the port. The headless SerialForward does the same with its own Open, which configures the port, opens it once and returns false on failure. For home position, CarHome calls CurrentCarFix, which returns a fix only while GPS is on and the fix is fresh. ShowCarLocator uses the same test. So the moment the fix is lost or grows stale, home drops back to the typed locator.

For the port, I put the follow-the-device logic in one place, a NavigationDevice. It wraps SerComm1, takes over the dispatcher, and exposes OnLineError, OnNotice and OnStateChanged. Both the window and SerialForward can share it instead of each patching TSerComm callbacks. The window gets a FollowSerial(port) slot for --serial, so the port in comped is opened now or as soon as it can be. It also gets a hidden navilb label that ShowNavigationState fills in when the state changes, and a Navigation() accessor so tests can inspect the device. The Qt dispatcher include is no longer needed in the window's source file.

For the fix, I keep CurrentCarFix for "fresh fix" meaning. I add HomeCarFix, which uses CarHomeAt with carHoldS_ (default kDefaultCarHoldS, set through SetCarHoldS). CarHome switches to HomeCarFix. CarNoFixS reports the seconds without a fix, but only in the Holding or Expired states, so it is empty before the first fix and with GPS off. ShowCarLocator runs a CarHoldNotice check while GPS is on, so each change is said exactly once and not on every timer tick. The first fix is no news. Loss, expiry and regain each give one message.

Edge cases: a fix lost either through gpsd reporting no fix or through silence past kCarFixMaxAgeMs. The hold is counted from the last fix, not from the moment of loss. The boundary is exact: still Holding at exactly the hold time, Expired one millisecond later. A hold of 0 expires at once. The held fix carries no speed or track, so no heading is derived from it. Switching GPS off clears the tracker, so nothing is held. The tests should pin these transitions and messages, plus the carhold= line format. Separately, the NavigationDevice reopen path needs its own coverage.